The affine warp and the constant-border copy turn a float border value into a fill byte by different rules. For values at or above 2^32, the warp gives 255 while the copy gives 0. Both should use one documented rule so results agree for every border value.

Today there are two conversions. This header declares BorderFillByte, which truncates, reduces modulo 2^32 and keeps the low byte. It returns 0 for negative values, NaN and infinity. The warp code has its own WarpFillByte, which saturates to 0xFF once the value reaches 2^32. Every float at or above 2^32 is a multiple of 256, so the modulo rule gives 0 there, and the warp disagrees with it. I could keep both functions and patch the warp one. Instead I want a single definition in a small header of its own, included by both this header and the warp kernel. That way the warp kernel does not have to pull in copy helpers. The definition in the converter source moves out with the declaration, and I still need to check that no other caller depends on WarpFillByte.

The warp kernel's memset calls BorderFillByte, and its header comment is updated to match. A test should run every warp form against many border values: 255.9, 256, 300.7, 70000, values near 2^31 and 2^32, 2^32 itself, 1e20, negatives, NaN and infinity. The whole output should equal the expected byte, with 0 for every large value.